The database tool can only create and fill an embedded database file. An office that works on a shared database server cannot set up its database, or add demo data to it, with this tool. It also has no way to give a person of the office a server login. The tool should accept a server (a postgresql:// URI or a connection string) wherever it accepts a file today. On a server, --add-user NAME should create that login and list NAME among the application's users. The new user's password must never be typed on the command line.

Today the tool is built around the embedded engine. It decides whether to create the database by calling std::filesystem::exists on the --db argument. It then opens a vx::db::sqlite::Connection by hand, as VOREX, and passes it to generateDemoData and printSummary. printSummary takes the sqlite connection type directly. If the demo data fails, the tool removes the new file and its journal, wal, shm and seq companions. None of this means anything for a server target. A connection string is not a path, and there is no file to remove.

The project already has a generic entry point: vx::db::openConnection, plus vx::db::isServerTarget to tell a server target from a file. I will use those instead of adding a second branch that builds a PgConnection by hand. Then generateDemoData and printSummary work on the abstract vx::db::Connection. printSummary gets connection->path() rather than the raw argument, so the reported name is the connection's own description of where it points.

Deciding whether a server database "exists" is the delicate part. A server is never simply absent. I try openConnection as VOREX. If that succeeds, the database already belongs to the application. If it throws vx::EDatabaseFileError, I treat it as not the application's and let createDatabase make it. As I understand it, createDatabase refuses a non-empty database that is not ours, so it is the guard here. Any other exception should still propagate. The cleanup in the catch block must be limited to files (!exists && !server). On a server the demo data's own transaction is rolled back, so the schema stays and is empty. The comment should say so, so nobody later adds a DROP there. The "Created" message should not print the connection string.

For --add-user I reject the option at parse time when the target is not a server. The UsageError should point to --user for files, where the session user is given that way. On a server I open a connection without a role name and dynamic_cast it to PgConnection. Creating a login is a server-specific operation, createLogin, and it does not belong on the generic interface. The name is uppercased, to match how the application stores USERNAME. The row goes into VOREX.USUARIO through an INSERT … SELECT … WHERE NOT EXISTS, so that running the tool twice for the same person does not duplicate it. I bind the same value under three separate names rather than relying on reuse of a named parameter, which I have not checked the layer supports.

The password comes from VOREX_NEW_USER_PASSWORD if it is set and non-empty. Otherwise it is asked twice on the terminal with echo turned off through termios. If stdin is not a tty, askHidden returns empty and the tool fails with a message naming the variable. If the two entries differ, it stops before anything is made. That needs termios.h and unistd.h. The help text for --db has to describe the server forms and say that the connection password comes from PGPASSWORD or the password file. The header comment should mention --add-user. The host-side preparation code probably needs a matching server path too, which still needs a look.

Tests should pin down several behaviours. --add-user with a file target is a usage error. With no environment variable and no terminal, the tool errors without creating a login. Mismatched typed passwords make nothing. A second --add-user for the same name leaves one USUARIO row. A lowercase name is stored uppercased. Against an empty server database the schema and demo data are created. Against an existing one only data is added. For files, a failed fill still removes every companion file.